Opening a project file today reads whatever the path names. A fifo or device such as one that never ends can hang the tool or fill memory, and a folder or missing file gives only a bare failure with no reason. Reading the project should refuse anything that is not a regular file of reasonable size, and the error should name the file and the system's reason. The output side also needs a clear reason when a new file cannot be created in its folder.

The interaction command reads its project with an ifstream that it slurps through rdbuf. It reports only true or false, so the caller cannot say why a read failed. It also opens fifos and devices, which blocks or never ends, and it has no size bound. I am adding a platform-level reader to the file platform header. It checks the kind before reading anything, so a directory, fifo or device is refused with a reason, and it caps the size at maxBytes. The POSIX and Windows implementations each have their own ReadAtMost loop that refuses a file grown past the limit while it is read, so a size check at open time is not trusted alone. The command keeps a 16 MiB limit and wraps the reason as "cannot read <path>: …".

I am also exposing FolderOf and FolderReason so callers can explain why a new file cannot go in a folder. On POSIX that means the folder exists, is a directory, and passes write-and-search access. On Windows the read-only attribute on a folder does not block new files, so it is ignored. Tests should pin down a fifo, a directory, an oversized file, a missing file and an empty path.